In an empty window, "New from template" does nothing, because no chooser for registered templates is wired in. The registered scripts also never show up on the Tools menu. Users want to pick and run a registered template in the empty window, and want the Tools menu to list their registered scripts. That menu should stay current after the scripts are saved here or in another window.

Right now FileCommands::newFromTemplate returns false when the window is empty. The comment there says the template chooser comes with the script host. The Application holds the script store in m_scripts. It can reload the store through reloadScripts, and ScriptStoreSaved broadcasts the change to the other instances. Nothing ever surfaces those scripts in the window. The fix is for the Application to keep a pointer to the window's registered-script commands. installRegisteredScripts creates them next to the ScriptCommands in createMainWindow, and they attach to the Tools menu there.

The window owns these commands, so the Application holds a raw, nullable pointer and not a unique_ptr. The destructor clears that pointer before it deletes the window. The accessor returns a pointer because there is no object without a window. newFromTemplate has to handle null, and reloadScripts and ScriptStoreSaved guard it before rebuilding the menu. Writing the store is a new public saveScripts, which the commands get as a callback so they never touch the store directly. A test should pin down that saving rebuilds the menu, and that newFromTemplate with no window returns false without crashing.